Text conversion between UTF-8 and Windows wide strings is done by several private copies that work differently, for example one built on the project's own UTF-16 code and another on WideCharToMultiByte. Non-ASCII window titles, URLs, messages and error texts should convert one consistent way everywhere on Windows.

Today create_window passes config.title through a `wide` helper before handing it to CreateWindowExW. The WebView2 host files use the same helper for URLs, the bridge script, posted messages and response headers. The process runner keeps its own file-local `wide` built on utf8_to_utf16. Runtime discovery keeps a `narrow` that calls WideCharToMultiByte directly, with no check on its result. Where the window file's `wide` comes from still needs a look; it is probably shared through host_state.h. Having copies means invalid UTF-8 or lone surrogates can be handled differently from one file to the next.

I want one named pair of conversions in the text-encoding module, behind _WIN32, since wchar_t is only a UTF-16 code unit there. One direction copies utf8_to_utf16 into a wstring; the other reinterprets the buffer as char16_t and calls utf16_to_utf8_lossy. Every caller, including this window title, then uses utf8_to_wide, and the local helpers go. That means each file has to include platform/text_encoding.h. Tests should check a non-ASCII title with a surrogate pair, that invalid UTF-8 becomes U+FFFD, and that a lone surrogate converts lossily instead of failing.